The PNG loader turns the wide-character path into a file name in its own way, separately from how the rest of the project converts paths for opening files. Images whose paths contain non-ASCII characters can therefore fail to load, or behave differently from other resources in the same folder. PNG loading should resolve paths exactly as the other file loaders do, while still rejecting empty or overlong names and leaving no memory behind.

Today `CFgPngLoader::Load` runs the path through a local `PathToUtf8` helper. That helper encodes each `wchar_t` as UTF-8, replacing surrogates and out-of-range values with U+FFFD, and the result goes to `std::fopen` once it passes the empty and length checks. That only works where the C runtime reads narrow file names as UTF-8. Where fopen expects the system's narrow code page instead, a path with non-ASCII characters names a file that does not exist. The project has a shared conversion in platform/files.h, `FgWideToAnsi`, and the other loaders probably go through it, so PNGs are the odd ones out.

I'll drop the local encoder and call `FgWideToAnsi`, rather than improving the hand-written UTF-8 code, so there is a single place that decides what encoding the platform's file APIs want. It appears to return a heap buffer that the caller frees with `std::free`; I still need to check that this is the right release call and whether it can return null. The existing checks stay: no open for a null or empty name, and none for a name longer than 1023 bytes, now measured with `strlen`. The buffer must be freed before the early return when the open fails, so I'll free it as soon as fopen has run. With the `std::string` gone, `<string>` is no longer needed, but `<cstdlib>` is.

A test should load a real PNG from a directory whose name has non-ASCII characters and expect success. It should also confirm that a null path, an empty path and an over-long path each return 0 without crashing.